The double-to-text routine in this file builds its output through chains of temporary strings (substrings, padding strings and concatenations) before adding them to the result. I want the text assembled directly into the output, with every formatted value coming out exactly as it does today.

Today `real_text` picks between positional and exponent notation from `exp`. Each branch makes throwaway strings: `digits.substr(...)`, a `std::string(n, '0')` for padding, and `"0." + ...` or `"." + ...`, which are joined and then added to `out`. That means extra allocations and copies on a path that formats every real number. I'll rewrite each branch as chained `append` calls that take a position and count range, a fill count, or a literal, so no intermediate string is built. Keeping the logic unchanged is safer than redesigning the formatter.

The edge cases to keep are these. Zero padding when `digits.size()` is at most `exp + 1` must not underflow; the branch condition already guards that. Negative exponents down to -4 pad after "0.". In exponent notation a single digit gets no decimal point. A test should pin exact strings for each of these branches, plus the exponent suffix.